The tab-order tests for several forms repeat the same forward-and-backward walk code: focus the first control, tab through, then build the reverse list by hand and backtab. This duplication is error-prone and hard to keep consistent. Each test should state its expected order once, and a shared testing helper should check both directions.

Right now the VekInput tab-order test does the walk in two steps. It calls focusInto on f.Text1 and compares tabWalk with Qt::Key_Tab over order.size() steps against the order list, joined into strings. It then builds the reverse by hand: order reversed without its last element, with "Text1" appended. Last it compares a Key_Backtab walk against that list. The SelvaneWindow test does the same thing with a different order list, and other form tests probably copy it too. The hand-built reverse list depends on the start control, and that start is written twice: once as f.Text1 and once as the "Text1" literal. If one changes without the other, the test breaks in a confusing way.

I'll put this into a tabRound helper in orvandi::testing. It takes the start widget and the expected forward order. It returns the walked sequence and the expected sequence, so each test makes a single EXPECT_EQ on round.walked against round.expected. That way the backward list is built in one place from the start control's name, not from a hard-coded "Text1". Returning both sequences together, not two joined strings, keeps failure output readable for both directions. The helper still has to check that the order ends back at the start widget, as these lists do. The checks after the walk, cityOf on Data1 and the recordset nation, stay as they are. They pin down that walking focus past the grids leaves them on their rows.